The card reading published over D-Bus always carries every item: model name, PHS number, firmware version, channel and the intensity levels. When the card does not answer some step, the reading still shows an empty string or a 0. A D-Bus client cannot tell "the card said nothing" from a real empty value or a real zero. It also cannot tell a reading in which the card gave nothing from no reading at all. The published card should carry only the items the measurement actually read. It should also say when the reading was taken, so clients can show unknown items as unknown.

Today CDBusControl::OnCard builds the card map from ModemInformation and inserts all five keys unconditionally. Text items go through CardText, Channel through fromValue<short>, and Intensity is a list of kIntensityCount shorts. So a field the card never filled still reaches clients as "" or 0. The measurement side now resets ModemInformation at the start of each run, with unread set to kItemsAll, and tracks per item whether it was read. The card-info view and the ctl tool already use Has(), HasAll() and HasNone() to show "unknown", a dash or null. The D-Bus map should follow the same rule.

I could send every key with a null-like variant or a sentinel value. D-Bus has no null, though, and a sentinel would just be a new magic value for clients to learn. Leaving a key out of the a{sv} map is the natural way to say "not read". So each key goes in only when info.Has(...) is true for its item, and the intensity list is built only inside that branch.

Missing keys alone cannot separate "measured, nothing answered" from "never measured". For that I add TakenAt as seconds since the epoch, computed from info.takenAt, and only when takenAt is not the default time_point. The existing mCard assignment and the AnnounceChanges call when mExported are unchanged.

A test should pin down three cases. A partial reading yields only the present keys plus TakenAt. An all-unread reading that has a time yields just TakenAt. A default ModemInformation yields an empty map. Any D-Bus introspection docs or clients that assume every key is present probably need a look.